When a publisher page can't be opened, nothing happens. This covers the forum, help, download, donate and brand pages, and the referral address from the refer-a-friend window. The user clicks and gets no browser and no message. The usual causes are no default browser or the system refusing to start one. A referral address can also grow too long for a browser to accept, because it carries what the user typed. The program should tell the user in a message box when a page can't be opened and say why. The message should name the site's host but not the whole address.

Right now every Open… launcher returns void. It calls open(), which builds a tolerant QUrl, silently returns if the URL is invalid or empty, and otherwise passes it to the Opener. The default Opener is a lambda that throws away the bool from QDesktopServices::openUrl. So the failure signal Qt already gives us is lost, and callers can't learn anything. There's also a quieter failure. On Linux the browser gets the address as one argument, and the kernel caps a single argument at MAX_ARG_STRLEN, which is 131,072 bytes including the NUL. An oversized referral address gets E2BIG and is dropped with no report.

I'll change Opener to return bool and have every launcher return whether the browser started. I'll also add a failure handler that receives a reason, NotStarted or AddressTooLong, along with the URL. I want the length checked before the opener runs, against the encoded size with a 131,071-byte limit. That way we can tell the user the address is the problem instead of blaming a missing browser. An invalid or empty URL counts as NotStarted.

I'm using one handler on the launcher rather than making each caller check the bool. Every caller then reports the same way, and the wiring happens once at StartUp. The handler parents the message box on the active modal widget, or else the active window, so the box doesn't end up under the stay-on-top refer window. It shows only the host, since the address may carry user text.

Tests need a Recorder whose opener can succeed or fail and which records failures. They should pin down that each launcher returns the opener's result and reports NotStarted exactly once. They should check that an address of exactly MaxAddressBytes is opened and one byte more is refused without calling the opener. And they should check that with no handler set, a failure still just returns false.